The host writes text to stdout in one place, but report builds a stderr line and usage copies its own raw fwrite to whichever stream it is given. Any text the command writes, to stdout or stderr, should go through the single output routine, so stdio handling lives in one spot.

Today writeOutput always fwrites to stdout. report builds its "vistrel: " line and calls std::fwrite on stderr itself. usage takes a std::FILE* out, because it writes to stdout or stderr depending on the caller, and does its own fwrite of usageText. So the comment about writing through C stdio holds only by convention. Each stderr path repeats the data/size/fwrite pattern instead of calling the shared routine.

I'm giving writeOutput a std::FILE* stream parameter that defaults to stdout. Existing callers stay unchanged, and report and usage can hand over their stream. The header then needs cstdio for std::FILE and stdout. A separate writeError function would not cover usage, because its stream is chosen at runtime. The comment should mention the optional stream. A test should pin down that report still emits exactly "vistrel: message\n" on stderr, that usage text reaches the stream passed in, and that plain writeOutput calls still land on stdout.